The engine lifecycle tests each pick their own limit on how long to wait for a condition: five minutes here, two minutes there, thirty seconds elsewhere. The numbers are arbitrary and inconsistent. On a slow or heavily loaded machine the tighter ones fail tests whose job is only slow, not stuck. I want every wait in these tests to mean one thing: "fail only if the engine has hung". That bound should come from one shared place rather than being repeated at each call, so the whole suite stays reliable on slow runners while still catching real hangs.

Right now every `waitFor` call in the lifecycle tests passes its own timeout. `pauseFreezesAndResumes` waits up to 300000 ms for the first convert time, 300000 ms for the paused job to go quiet, and 120000 ms for completion after resuming. `releaseAbortsPromptly` waits 30000 ms for the release thread to return. `fiveAtOnce` allows 60000 ms for all five jobs to start progressing and 120000 ms for each job to finish. None of these numbers describes the work being done. Each is a guess at "long enough", and they differ for no stated reason.

The need is not that any one number is wrong. These waits were never meant to measure anything. They exist only to turn a hang into a failure instead of a stuck test run. Where a test cares about timing, it measures it separately: `releaseAbortsPromptly` times the release with its own `QElapsedTimer` and reports it through `figures::report`. So the bound on each wait should be the same everywhere and generous enough never to trip on a machine that is merely slow.

The fix that fits this is to drop the per-call argument and let `waitFor` fall back to a single shared hang bound. The shared test helper will take its default from a wait constant in a common header, replacing the old 60000 ms default. I could instead raise each literal to some larger number. That would leave the same scattered literals to drift apart again, and it would not touch the other suites that have the same habit. The player, audio, lengths and hostile tests get the same treatment. The `convert` helper in the shared header loses its 300000 ms literal, and the hostile subtitle test passes the shared constant to `convertFor`. For `QProcess` runs of `ffmpeg`, `ffprobe` and `sh`, I will wait with -1, so an external tool is never cut off by an arbitrary figure. A stuck tool is then left to whatever limit the test runner applies, which I still need to check.

A few cases need care. In `releaseAbortsPromptly`, the wait on `released` decides whether the remover thread is joined or detached. A hung release still ends in the detach and a failed verdict, just after the shared bound instead of after 30000 ms. The prompt-release claim itself rests on the reported elapsed time, not on the wait. The `quiet` predicate in the pause test sleeps 250 ms on each call, so it polls slowly, but a longer bound only gives it more chances. The predicates themselves do not change, including the convert-time, completion and thread-count checks. The `fiveAtOnce` predicate only gets reformatted now that there is no trailing argument.

The timing checks stay exactly as they are. One confirms that a paused job spends under 0.2 s of CPU, and the player tests check their elapsed-time floors. Those are real measurements, not hang guards.

For testing, the whole suite should pass unchanged on a slow or loaded machine where the old 30000 ms and 60000 ms bounds were close to the limit. A genuinely hung job should still fail its test, and it should do so within the single shared bound rather than hanging the run. I will also check that no remaining `waitFor` call in these files passes a literal timeout.